The train-info report walks every train's delay information on every simulation step, even though most steps change no delay. With many trains this is wasted work each step. The report should skip that walk when nothing has changed, and still send exactly the same updates.

Right now ReportTrainInfos walks all of TreinInfos every step, checking each entry's Gewijzigd flag. An entry becomes Gewijzigd through the free VertragingZetten, which callers reach by way of GeefTreinInfo. Loading a saved state also sets the flag directly. So the core cannot tell cheaply whether anything is pending. I'll add a TreinInfosGewijzigd flag on TpCore and a TpCore::TreinVertragingZetten wrapper that sets it. For that, VertragingZetten has to return whether it changed anything; it will set Gewijzigd only then, which keeps its current effect. I prefer the wrapper to having every caller set the core flag, because callers could forget.

The callers in the appearance code and in the TreinInfo message handler then have to use the wrapper. The state loader, which sets Gewijzigd itself, must also set the core flag. In the report I'll return early when the flag is clear, with an assert that no entry is Gewijzigd. That catches any path I missed. A test should pin down that a real change is reported once. It should also pin down that an estimate which is ignored because a measured value exists sets no flag, and that a loaded state is reported on the first step.